Two test suites each carry their own copy of the code that fills the simulated radio with the model's Init plan, with the first channel renamed "RADIO". Both copies cut the image at a bare 0x12F0. I want one shared helper that every radio-session test uses. It should state its boundary by name, so the copies cannot drift apart and readers know why the copy stops there.

Right now the main-window tests have a LoadRadioPlan(Rig&) and the undo test repeats the same body inline. That body builds the default document with true, snapshots ctx.Doc, rebuilds with false so the context holds a new document, and renames channel 0 to "RADIO". It then prepares a RadioImage, encodes the plan into it with DocumentToImage, and copies bytes up to 0x12F0 into the radio's memory. The number is unexplained. It is the start of the model code, and stopping there leaves the radio's own model, band and firmware alone.

I'll move the body into the shared link test support as a free function in kvtest that takes the AppContext and the SimulatedRadio, not a Rig. That way it doesn't depend on the UI rig type. The copy will end at kv::memory_map::kModelCode, so the support file needs MemoryMap.h, RadioImage.h and <algorithm>. The header gets a declaration with a comment saying the context is left holding a new document. The main-window wrapper becomes a one-liner that forwards to the shared function. The undo test calls the shared function directly and drops its RadioImage include. kModelCode should probably equal 0x12F0, which is worth a check. The existing read-from-radio and undo tests are enough to confirm the behaviour hasn't changed.